Several parts of the code base each carry their own copy of the same small path and file helpers: resolving a real path, splitting a path into components, testing whether one path lies inside another, taking a parent path and writing a whole buffer to a descriptor. The copies differ in small ways, so the file-system shell plugin, the static file server and scoped storage can disagree about the same path. I want one shared behaviour for all of them. Recursive removal in the plugin should use the same tree removal as the rest of the project. Other code also needs a way to ask whether a command name belongs to the file-system plugin.

Today the plugin has its own `is_within`. It compares two `std::filesystem::path` values element by element with `std::mismatch`. Its `real_path` finds the deepest existing ancestor of a path, canonicalises it with `stdfs::canonical`, and joins the missing rest back on. The server's resolver has `canonical_path` over `::realpath` and an `is_below` with its own component walker that skips "." parts. Scoped storage has another `canonical`, a `components` splitter and another `is_within` built on vectors. The importer and the atomic writer each have their own EINTR-retrying write loop, and the importer has its own `parent_of`. Every one of these is a place where a fix in one copy fails to reach the others.

My plan is to move these into common headers and have each caller use them: `real_path`, `path_components`, `is_within` taking a `RootPath`, `parent_path` and `write_all`. In this file the local helper named `real_path` would clash with the shared one, so I rename it `real_form`. That name also fits better, because it returns a real form for a path that need not exist yet. Internally it still walks up to the deepest existing ancestor using the `std::error_code`. For the existing part it now calls the shared `real_path`, which returns a string, so I wrap the result in `stdfs::path` before joining the missing rest. The dangling-link check has to be restated in terms of the shared result. If resolving fails with `os_error(ENOENT)` and `symlink_status` says the ancestor is a link, the path is refused with the same "leads out of the data directory" message. Any other failure is passed through. This depends on `Error` comparing equal for the same errno, which I need to confirm. The containment test becomes `is_within(RootPath(root->string()), real->string())`.

`normalise_absolute_path` keeps its own splitting loop, which I can replace with `path_components`. The old loop skipped empty parts itself. The new one relies on the shared splitter dropping empties, which scoped storage's old `components` did, while still handing back "." and "..". Scoped storage still tests for "." after splitting, which suggests this holds, but I should check it. If "." were silently skipped, the plugin would stop rejecting it.

For `fs.remove` with `recursive`, I would rather not keep `stdfs::remove_all` next to a shared `remove_tree`. I'll add a small `remove_recursively`. It calls `lstat` on the path. A missing path succeeds quietly, as `remove_all` did. A directory goes to `remove_tree`. Anything else, a link included, is unlinked alone. The non-recursive branch keeps `stdfs::remove` and its ENOENT on nothing removed.

Command lookup is also duplicated inside `run_fs_command`. I'll pull it into `find_command`, which returns the first match rather than the last. That makes no difference unless names repeat in `kCommands`. I'll expose `is_fs_command` on top of it. Its callers elsewhere still need wiring and a look.

Tests should pin down these behaviours:
- A sibling that shares a name prefix with the root, such as a root ending in "data" and a path in "database", is not within it.
- Repeated slashes normalise, while "." and ".." are still rejected.
- A write through a dangling link is refused.
- A recursive remove of a missing path returns "null".
- A recursive remove of a link to a directory removes only the link.
- `is_fs_command` is true for "fs.write_text_file" and false for an unknown name.